The Options dialog lets me set only the target directory, the overwrite policy and the output code page. I have no say in how the written text looks. I want to choose between the layout the program writes today and text as a spreadsheet application shows it. With the as-shown layout I want TAB or comma (.csv) separators. I also want one file per sheet, and the option to leave hidden sheets, rows and columns out. All of these should be kept with the other settings.

Today the General page holds only the same-folder box, the target field with Browse, the overwrite policy combo and the code page combo, and ProgramSettings has no field for the output shape. I am adding an OutputLayout enum (kAsToday, kAsShown) and four settings fields: layout, commaSeparated, filePerSheet and leaveHiddenOut. The defaults keep today's behaviour. The dialog gets an "Output" group box built by createOutputGroup and placed under the existing form on the General page, not on a new page, so the choices stay next to the target and code page. The group holds two combos and two checkboxes. loadOptions fills them from the settings and onOk writes them back, so Cancel leaves the stored choices alone.

The separator only matters for the as-shown layout, so onLayoutChanged enables it only at that index. I call it from loadOptions as well as from the index signal, so it is set even when the loaded index does not change. The layout index maps to the enum value directly. The writer code that honours these fields still needs a look. The test should check the default load, the separator enabling, that OK stores all four values, and that Cancel after a change leaves the stored values and the combos as they were.